When the serial line spoils a plain register read on the NCR or FiscNET printers, the getter fails at once. This happens when the acknowledgement or reply is lost, cut short or damaged. The error surfaces to the caller, and for a lost acknowledgement the operator is asked whether to retry. A read changes nothing on the printer, so one bad reply should not lose a value such as a document's COO. Reads like NumCupom or NumSerie should quietly try again a few times. They should only give up, or ask the operator, when the line keeps failing.

Today TVornECFNCR::Comando just calls Prepara and Envia. Any read, for example command 220 behind NumCupom, therefore fails as soon as the exchange fails. The ACK may be missing, the printer may stay busy past the timeout, the checksum may be wrong, or the sequence may differ. In those cases EVornECFSemResposta reaches the caller, and for a lost ACK a "LerACK" question goes to the operator. FiscNET's LeInteiro, LeTexto and the other typed readers behave the same way through Comando, Envia and Valor. A record written from such a read loses its number over one noisy frame.

The fix is to repeat pure reads and leave everything else alone. On NCR I classify commands by number. Register, counter, state and by-code table reads go in the list. The table walks 164, 165, 168 and 169 stay out because they move a cursor, and sending them twice would skip an entry. I allow three tries. Every try but the last runs with fsSemReenvioCego set, so the exchange does not ask the operator mid-loop. I restore that flag on exit. I retry only when the frame was actually transmitted and the printer did not refuse it. An explicit refusal is the printer's answer, and a failure before transmission is not a line problem. On FiscNET I fold the five readers into one LeRegistrador loop. That loop rethrows a printer refusal and EVornECFResultadoDesconhecido at once, and retries other EVornECFFiscNETErro and EVornECFSemResposta failures up to the third try. Each retry is logged.

I am not retrying generally inside Envia. Retrying writes blindly could duplicate a sale or a payment, and the existing ACK question exists precisely for those. Limiting the retry to reads keeps that question for the cases where it matters.

This breaks existing exchange tests. They use NumCupom or NumSerie to provoke a timeout, an ACK failure, an error after the ACK, a checksum error, a wrong sequence, or a frame whose end was lost. With the retry, the getter would read again and mask the failure being pinned. Those tests need to send the same read as a raw command through EnviaComando: "220\\02" on NCR, and the LeTexto for NumeroSerieECF on FiscNET. Raw commands take the plain path, so the messages and the single LerACK question stay as they are. I add a comment saying why. The timing bound for the busy-printer case keeps its range, since raw commands do not loop.

A new NCR test should make the line lose the ACK or the reply to 220 once. It should then check three things: NumCupom still returns "123457", the printer received 220 twice, and no question was asked. Other files that build on Comando probably deserve a look for reads I may have left out of the list.